The GL tests do not cover lighting. Nothing checks that a scene's light objects light the faces, that each vertex's own normal is used, that a specular highlight appears, or that several lights add together. The outline test checks only that the black lines stick out past a face, not that the face keeps its own edge pixels. The test for a texture wider than OpenGL allows pins the exact stderr wording and position, so any rewording breaks it. I want tests that pin the lighting and outline behaviour and only check that the texture error names the file and the limit.

Today the GL tests render through glwipe, glsetup, render_scene and gldone and read pixels back. The outline test, OutlineDrawsBlackSilhouetteAroundFlatFaces, checks the unlit yellow centre at (400, 300) and black just outside the front face at x 264 and 536 and y 436. It never looks just inside the face's edge. An outline drawn in front of the face would still pass, even though it would eat the face's border. I want two more probes inside the face: (269, 300) near the left edge and (400, 168) near the top, both expecting yellow. That says the 8-pixel lines sit behind the faces they border, and the checks run for every frame like the others.

TextureWiderThanOpenGLAllowsFailsTheLoad matches the end of the last line of stderr and also computes where "s.mtl:2: texture " should begin from a column offset. That ties the test to one exact layout of the message and its prefix. What matters to a user is that the load fails (s is null), that the message names t.tga, and that it states the driver limit. So I check only for those two substrings, plus the existing check that GL reports no error. This still catches a missing or uninformative message, and it lets the wording change freely.

SecondMapKdOfAMaterialReplacesTheFirstTexture leaves this file. Its subject is material loading rather than what the renderer draws. Whether that case is covered somewhere else needs a look before I drop it.

The main gap is lighting, and I add two tests. The first builds a square at z -2 from the Square helper and adds a second normal turned 60 degrees toward x (0.8660254, 0, 0.5). The quad's left vertices take the facing normal and its right ones the turned normal. A light object named pointSun, with white Kd and Ks, sits at (0,0,1), straight ahead. The material is red diffuse, blue specular, Ns 8. Per vertex the red channel is N.L: 255 on the left and 127.5 on the right. With H along +z, the blue channel is (N.H)^8: 255 on the left and 255/256 on the right. Since lighting is per vertex and interpolated, I compute the fraction f across the face (x 200..600) at pixel centres 205, 400 and 595 and expect linear values, with a tolerance of 2 via EXPECT_NEAR_RGB. Sampling near both ends and the middle catches both a face-normal shortcut and a missing highlight. I include <cmath> for lround and sqrt.

The second test pins that every light object counts, and where each one's position comes from. Faces are kept in reverse file order, so a light's position is the first vertex of the face stored first, which is the last face written for that object. pointRed has one face at vertex 5, (0,0,1). pointGreen is written with a face at vertex 7, (0,0,-1), and then a face starting at vertex 6, (0,1,1). If the position is taken correctly, green comes from 45 degrees above. If the file-order face is used instead, green comes from behind and adds nothing. A white matte quad with no ambient and no specular should then show red 255 and green 255·cos 45, rounded, with blue 0.

Edge cases I keep in mind: the light objects' degenerate faces must not draw visible pixels at the sample points. Ka is 0 everywhere, so no ambient term blurs the expected values. The tolerance of 2 absorbs rasterisation and rounding differences between drivers. Each test frees the scene with FreeScene so the leak check stays clean.